The voice's volume stage silently drops modulation once a play has more linked volume entries than its fixed-size working arrays can hold. Extra control-rate or audio-rate entries are simply not applied, so the output is louder than the modulation setup says it should be. There is no error and no warning. I want every entry that targets the volume to be applied, however many there are. The stage must stay allocation-free because it runs on the audio path. A test should show that a count above the old limit is fully applied.

In `CZkModulationStage::ProcessLinks`, when the gain is not reduced to a single constant, the stage declares stack arrays of `kMaxModulators` audio-rate and control-rate modulations. It calls `GatherRamps` to fill them and then applies what was gathered. `GatherRamps` writes only while the count is under capacity and quietly skips the rest. The cause of the bug is that fixed capacity. Making the arrays larger only moves the limit and costs more stack. Allocating per block is not acceptable on the audio thread.

I will add a visitor to `CZkModulatorLinks`, a templated `ForEachRamp(mask, onAudio, onControl)`. It walks the links in the same order and hands each matching entry to a callback. The stage then applies each ramp as it comes, because the gains multiply and their order does not matter. `GatherRamps` becomes a thin wrapper over it, which keeps one definition of the ramp (start and end values, offset and scale) and keeps its capacity behaviour. Since the template lives in the header, it needs the full `CZkModulatorInstance` include and the mask test as `ZkModulatorLinkEntry::InMask`. The local helper `RunsAtAudioRate` gives way to the instance's `HasAudioRateFrame`, which `CountForMask` uses as well. I need to confirm that it guarantees a pending output with samples, because the audio callback dereferences `output->samples`. The instance lookup in `AddInstance` also becomes a `Find`, exposed through `Holds`.

The test links a slow LFO (`audioRateFrames` 0) and a fast one (`audioRateFrames` equal to `kFrames`). It adds 12 control-rate and 10 audio-rate entries, each with scale 0 and offset 0.5, so each halves the signal whatever the value. It checks that `CountForMask` reports 12 and 10. It then runs the stage over a buffer of ones and expects every sample to equal exactly 2^-22. Powers of two keep the comparison exact regardless of order.